Driver tests that talk to simulated instruments set short fixed time-outs of a few seconds or less, and some wait with sleeps. On a slow or loaded machine these calls can time out and the tests fail spuriously. Successful calls should get a generous shared time-out. Only calls that are meant to time out should keep a short one.

The USBTMC session test sets record.Timeout to the literal "2000" before connecting and running "*IDN?". Nothing in that test is meant to time out. The number only guards against a hang, so a tight value only adds flakiness. The sibling suites for the supply, meter and entity instrument have the same pattern with "2000", "1000" and "2000". I'm adding one long time-out constant, kLongTimeoutMs, in a shared tests/support/WaitFor.h header and using it everywhere a call should succeed. That beats bumping each literal by hand, because the values would drift apart again.

Here the change is just the include and the assignment. Elsewhere, tests that do rely on timing out, such as the fault, missing-reply and read-timeout cases, keep or re-apply a short time-out right around the failing call. Fixed sleeps and wait_for calls become polling waits from the same header. Each test should still check the same outcome as before, only with more slack on success paths.